On GTK, the OK and Cancel buttons in the terms-of-use dialog show GTK's own stock labels. Those labels follow the system C locale, not the language chosen in the program, so after switching to French the buttons can still read in English. The language-change warning box has the same problem. Every button should show the label from the program's own catalog, so the whole dialog reads in one language.

Today LicenseDlg builds OK and Cancel as plain wxButtons with the standard ids wxID_OK and wxID_CANCEL and a Tr() label. GTK notices a standard id together with the stock label and puts its own stock text in place. That text is in the language of the C locale, which may not be the one the user picked. SettingsDlg already works around this with a local MakeButton: it creates the button under wxID_ANY and sets the real id afterwards. That helper sits in an anonymous spot in one file, though, and the same bug sits in the license dialog, ShowPicture, ReportBox and the message boxes.

I will move the helper into a shared CatalogLabels header as MakeCatalogButton and use it in each of these places, rather than copy the trick into every file. The wxMessageBox call in OnLanguage becomes ShowMessageBox, which is probably a wrapper with the same fix for the box's buttons. Its signature still needs a check. Because the id is set after creation, ok->SetDefault() and FindWindow(wxID_OK) should keep working. The test should switch the terms dialog to French and check the native GTK label of the Cancel button ("_Annuler") and the OK button ("_OK"), not just wx's stored label.